Resting the mouse over the editor only pops up a tip when the line has a block fault: the tip lists what is missing and nothing more. Hovering over a name should also show its declaration, such as a function's signature or a constant's value, together with any faults of that line. Ctrl+click on a name should lead to its declaration. This lets users read what a name is without leaving the spot they are editing.

Today TBlockMarks does two jobs. It marks unclosed blocks with a squiggle and a gutter sign. It also owns the hover tip: it sets SCI_SETMOUSEDWELLTIME to 500, connects SCN_DWELLSTART to its ShowTip, and hides the tip on SCN_DWELLEND. ShowTip turns the mouse point into a position with SCI_POSITIONFROMPOINT, asks TipAt for the faults of that line, and shows them with QToolTip. Because the block marks own the dwell signals, nothing else can add to the tip. A second handler on SCN_DWELLSTART would race it for the same QToolTip. So I move the dwell wiring to TFrmEditor, which knows the vocabulary and the watch's declarations. TBlockMarks keeps TipAt as the source of the fault text, and the editor keeps a pointer to it in FBlockMarks so it can call it.

The editor's own TipAt will join the declaration of the word under the mouse with the block marks' fault lines. I wrap the dwell handler in RunGuarded so an exception there cannot escape a Qt slot. The point-to-position lookup has to keep using the nearest position, as ShowTip did, so that resting on the gutter sign still shows the fault. The outline's EntryText becomes the shared DeclarationText so that tip and outline agree. It also gives variables a "var name" line. I also wire Ctrl+click from the memo to a DefinitionWanted signal. A test should pin down DeclarationText for each kind, including a constant with no value. It should also check that a fault-only line still produces its tip.